The head of unit pru, meaning its uses line and the fixed interface declarations, is written out twice in the test code. Once is in the UNIT helper that builds a compilable unit, and once is as the INTERFACE constant used by another test. The two copies can drift apart without anyone noticing. Tests should take this text from one place so that they all agree on what the generated unit begins with.

Right now UNIT builds its unit by starting with the whole literal "unit pru;interface uses rtdefs,...,Dialogs;\n" and the block of interface declarations, then adding the tables and the implementation. A second test file has its own INTERFACE constant holding the same declaration block, from "{$F+}" down to the " \n" line. If either copy changes by itself, those tests stop checking the same text. So I will put both pieces in the shared test header next to MODELTEXT, as inline const strings. PRUHEAD holds the uses line and PRUINTERFACE holds the declarations.

I am deliberately leaving the semicolon and newline off the end of the uses line. How that line ends depends on the user's own units, which may extend it, so each caller adds the ending it needs. UNIT becomes PRUHEAD + ";\n" + PRUINTERFACE + tables. The other file's INTERFACE becomes a reference to PRUINTERFACE, so its uses stay untouched. The text must match byte for byte, including the trailing " \n" line. The existing tests that compare against this text are the check that nothing changed.